The tab pages of the main window (LCD logo, boot logo, channel lists) each build their own numbered command buttons and keep a private lookup for them. The window then has to reach into every page separately to set localized texts, to lock controls during a transfer, and to wire file drops. Each page should handle these chores itself in a uniform way. Separately, LCD logo saves that fail today end silently and should tell the user what went wrong.

Today LcdPage derives from QWidget, holds its own Shell reference, and keeps a std::map of QPushButton pointers, with a command(number) lookup. BootLogoPage and ChannelListPage repeat the same map and lookup. This pattern suggests a shared base, so I move the pages onto a common TabPage that owns the shell reference and the command registry. Each page then implements applyTexts, setControlsEnabled and installDrops. LcdPage drops m_shell and m_commands, and addButton becomes a thin wrapper over addCommand. I could have kept a free helper for building buttons, but then the per-page overrides would have no common interface for the window to call.

The LCD page's drop routing differs from the others: everything dropped there is loaded as an LCD logo, whatever the file holds. So its installDrops ignores the generic file-open action and adds label 2 to the blockers. The Command4 and Command5 save handlers currently ignore the result. They should call the reason-returning save functions and report failures through a new reportSaveFailure, using text 10500. A test should check that a failed save shows this message and that a drop on the picture reaches LCD_load.